Choosing "Image Properties" from a month box's right-click menu marks the project modified and selects that month, but no properties editor ever opens. Users cannot adjust the image, mask or back art for a month. The menu item should open the properties editor as a modal dialog on the month that was right-clicked, and the main window should show that month.

Today Main::ImageProperties sets Modified, clears the picture errors and calls session_.SelectMonth with calendar_.PreViewDateIndex, and then it stops. CheckForMods throws away CheckMods, with a note that the art libraries join with the properties editor. So the menu item does nothing anyone can see. I plan for Main to own a single PropertiesForm, built in the constructor from the session and the window itself. Main becomes a PropertiesHost, so the hooks the editor needs (DiplayCalendar, PictureMonthPreviewRefresh, SelectLoadFrontArt, Modified, SetModified) turn into overrides and the form does not depend on the whole window. ImageProperties then initialises the form and shows it modally. PrepareLoad loads the masks and back arts. CheckForMods runs the mod checks when asked. The session's record listener forwards changes to the form, so drawing from the main window keeps the editor's month in step. A Properties() accessor lets tests reach the form.

The test right-clicks box 7 and picks the menu item. A timer then checks that the active modal widget is the properties form, records CurrentMonth and closes the form. It should pin down several things: the editor opens on month 7, and PreViewDateIndex is 7. The displayed month is 8, since MonthOf is probably 1-based. The project becomes modified, and the form is hidden after it closes.